Two test files each carry their own private copy of the same helper. One tests the cell format dialog and the other tests the drop-down panel. The helper flushes posted Qt events, deferred deletions included. The copies are identical, so any fix or tweak to how tests drain the event queue has to be made twice, and the next test that needs this will probably grow a third copy. The aim is one shared way for tests to deliver pending events and deferred deletes, with the same behaviour the tests rely on today.

Right now the cell designer tests and the popup panel tests each define ProcessPosted in their own anonymous namespace. Both bodies are the same: first QCoreApplication::sendPostedEvents(), then sendPostedEvents(nullptr, QEvent::DeferredDelete). The tests depend on that second call. A drop-down closing through deleteLater only shows IsOpen() as false after the deferred deletes run. A QPointer guard only goes null at that point, and an OnClose handler that calls deleteLater on the window only takes effect then. The need is not a bug but duplication. The helper captures a real rule about how these widgets tear down, and that rule should live in one place.

There is already a shared test support unit, with a header and source in namespace qltest, holding file helpers such as readFileBytes and writeFileBytes. That is the natural home for this. I'll add processPosted there with a short comment in the header saying it delivers events posted so far, deferred deletions included. The source will need QCoreApplication and QEvent includes. I'm keeping the lower-camel naming of the existing qltest functions rather than the PascalCase local name, so callers read as qltest::processPosted(). A project-wide fixture base class, or something that spins a QEventLoop, would also cover it, but that changes behaviour. Running an event loop could process timers or input the tests don't expect. The two explicit sendPostedEvents calls are what the assertions are written against, so I keep them unchanged.

Both test files then include TestSupport.h, drop their local definition and call the shared one. The call sites stay where they are. One place in the popup test calls it twice in a row on purpose. The first pass runs the close, whose handler posts a deleteLater on the window. The second pass deletes the window. A single combined call inside the helper would not catch an event posted during the DeferredDelete pass, so the double call has to stay as two calls. ClosingWithTheDropDownOpen likewise flushes after resetting the dialog, so that anything left pending is processed while the test still runs.

No new test is needed. The existing assertions already pin the behaviour down: IsOpen() false after the flush, the guard null, the close count at exactly 1 through 4, and the window pointer null after two flushes. If the shared helper diverged, these would fail. I should check that both test targets link the support source. The cell designer file probably already did for other reasons, but the popup panel test target still needs a look.